When a MIDI export runs out of disk space partway through, the exporter can report success and leave a truncated .mid file behind. That file then reads as a corrupt or shortened progression. A failed write should be reported as a failure, and no cut-off file should stay in the export folder.

Right now writeVariationMidi opens a juce::FileOutputStream, rewinds and truncates a stale file, calls midi.writeTo, flushes, and checks writeTo's result and stream.getStatus(). Those checks miss a short write. When the disk fills, the stream's status can stay clean, so nothing flags the file. Comparing the stream's own position after the flush does not help either, because that is the same bookkeeping that missed the problem. The only independent check I have is the size on disk. So I put the stream in its own scope, so it is flushed and closed when the scope ends. Before it closes I record getPosition() as the expected size. Afterwards I compare file.getSize() against that number.

If the write fails in any way, I delete the file before returning the error. Leaving a partial file would be worse than leaving none. The open failure still returns early with its original message. I could have written through a temporary file and swapped it in, like the processor's replaceFileContentSafely and copyFileSafely do, but here deleting on failure is enough.

A test should simulate a short write and check two things: the function returns false with "Failed to write MIDI data", and the file no longer exists. A normal rerun should still overwrite an older, longer file cleanly.